The model-layer AppUpdater creates, owns and drives the UpdateDialog widget itself, so the updater cannot be used or tested without widget code. The updater should stay UI-free and only report offers and state changes, with the program's window layer presenting the dialog. The report-picture tool and the tests must still find the update dialog.

Today AppUpdater includes the dialog header and keeps m_dialog. It shows the dialog, attaches it to a running download, pushes setDontCheck into it and deletes it in its destructor. That couples model code to widgets. I want the updater to emit signals instead, such as checksEnabledChanged and an offer signal carrying the download, and to have a prompt object in the mainwindow layer own the dialog. That object becomes a child of the updater, and Agent holds it and exposes its dialog through updateDialog(). I could keep a dialog() accessor on AppUpdater that forwards to the prompt, but that would keep the dependency I am trying to remove.

In this picture-saving file the agent no longer gives out the dialog through its updater. So I drop the appupdater include and wait on agent->updateDialog() becoming visible, still within 20000 ms, then save the shots as before. Tests that built a bare AppUpdater now need a prompt attached. They can find it with findChild and check the dialog's visibility, the missing help button and the details button. A test should confirm that a check during a running download still brings the dialog back.